A malformed scene file gives vague or missing errors when the "objects" or "lights" lists are wrong. This happens when a list is not an array, an entry is not an object, or a name is absent or not a string. Each such fault should be reported with a path-like location and a plain message. When several faults exist, the first one in file order should be reported, so users can fix scene files quickly.

The SceneErrors.EachFaultIsNamed test already walks a table of cases. Each case mutates a valid scene json and expects error text containing a location and a message, for example the camera whose look_at equals its position. Nothing in it covers the structure of the named lists. The loader probably assumes "objects" and "lights" are arrays of objects that carry a string name. It likely fails with a generic json exception or an unlabelled error when they are not. I also suspect it validates names in a separate pass before checking each entry's fields. That would make a nameless second object outrank a bad shape on the first.

I need to check the loader's list handling so it reports the wrong container ("expected an array of objects" / "of lights"), a non-object entry as "objects[1]", a missing name, and a non-string or empty name. Entries must be validated one at a time in order. Once an entry has a name, the location should include it, as in "objects[0] 'floor': shape". The tests pin each of these except the empty name, plus the ordering case where a torus shape on the first object must be reported ahead of the second object's missing name.